The day output (text, JSON and CSV) gives sun, moon and twilight times for a place, but it says nothing about the tides, even when an installed tide station lies near the place. Anglers on the coast want the day's high and low waters beside the other times. When a station is in reach, the output should name it and its datum and list the day's high and low waters with heights. When no station is in reach, the output should stay as it is today, with no empty tide field in CSV or JSON. The tests should cover both cases.

The field-table test builds a midsummer record for New York from a DayPlace of four members: observer, no offsets, a flag, and an empty zone. It then checks that csvHeader(true) matches the names of every field in the table, in order, and that csvHeader(false) plus ",zone" matches too. It also checks that a plain JSON row has no "zone" key and that a CSV row has one comma fewer than the full header. Tides are becoming a new day field. It is written only when the place has a tide station, the way the zone is written only when the rows name one. So the header stops being "all names" unless both conditions hold. DayPlace also gains a fifth member, an optional TidePlace, and the aggregate initialisers here must supply it.

For the test I want a real station rather than a hand-made TidePlace. I'll write a small helper, newYorkTide. It loads the installed tide file with loadTideTables and asks stationForPlace for the station nearest 40.7, -74.0. It returns nullopt when there is no file or no station. newYorkMidsummer gets a withTides flag, default true, so callers can build a record either with or without tides. The Svalbard polar-night test simply passes std::nullopt. I won't fake the tables, because the tide file loader is what users actually hit. The header test should fail loudly, not pass vacuously, if the file is missing. So I'll ASSERT_TRUE on newYorkTide with a message that the tests need the installed tide file.

The assertions then become these. csvHeader(true, true) equals the full list of names. csvHeader(false, true) plus ",zone" equals it as well. csvHeader(true) equals the list with ",tides" erased. The twilight fields come before tides in the table, so tides is never first, and the leading comma in ",tides" is always present to erase. The plain record is built without tides. Its JSON must lack both "zone" and "tides", and its CSV row must have one comma fewer than the no-tides header, because the empty zone still drops out.

Elsewhere, csvHeader takes a second bool. DayField gets a tides flag and a Json kind, written raw in JSON and as plain text in CSV. The command resolves a station per place, using the pinned one for a stored place. runDay passes csvHeader whether the resolved place has a tide. It also passes the next day's offset to placedDayRecord, probably because tide events run to the following midnight. Other callers of csvHeader and DayPlace probably need the same update, and I still need to check them.